Text written to a C field is cut as if it were UTF-8, so in a single-byte code page a field can lose bytes that are whole characters and end up shorter than its width. Text should be stored as the exact bytes given, with the caller choosing the code page, and cut at exactly the field's width in bytes, as the dBASE driver does.

Today cutToWidth treats the text as UTF-8. When the byte at the field's width looks like a continuation byte, it walks back at most three bytes. If it finds a byte that looks like a lead byte, it cuts there instead, so the field keeps fewer bytes than its width. In a code page such as the DOS or Windows ones, the bytes 0x80 to 0xFF are ordinary characters. The walk-back therefore throws away real text and makes our output differ from the driver's. The table has no way to know the encoding, so guessing one is wrong. I make cutToWidth a plain byte cut: the string unchanged if it fits, otherwise substr(0, width). I state in the header that texts are bytes in the caller's code page, cut at the width in bytes.

The existing test NumbersThatDoNotFitAreRefusedTextIsCut should gain a case for C4: write high bytes such as 0xE9 0xB0 followed by ASCII, then read back exactly the first four bytes. That pins down that non-ASCII bytes come back verbatim and are cut at the byte width. A case where the cut falls right after a byte that looks like a UTF-8 lead would pin down the dropped walk-back more sharply. I also move the sidecar suffix into a shared constant in the header, which kSidecarExt then uses.